Recognition and orientation detection each take an engine from the pool with their own copy of the same code. That code marks a failed take as an engine failure rather than a recognition failure. I want this logic in one place so the two paths cannot drift apart. Each path must keep attributing the failure the same way and returning the same error.

Today `run_recognition` and `run_orientation` both set `failure->stage` to `Stage::kRecognise` early on. Each then calls `pool().take()`, and if the take fails, each switches the stage to `Stage::kEngine` before returning the error. The two blocks are identical. That works, but it invites one path to forget the stage switch later. Then a pool that is out of engines would be reported as a fault in the page.

I'll pull that step into a small helper in this file. It borrows the engine, marks the failure as the engine's when the take fails, and hands back whatever `take()` returned. Each caller still checks the result and returns `take_error()` itself, because the two functions return different `Result` types. That keeps the helper free of the return type, and `auto` saves me from naming the pool's result type. On success the stage stays `kRecognise`, and the `Lease` is still built from the moved value, so behaviour should not change. Tests are probably worth adding or keeping: an exhausted pool should report the engine stage from both entry points, and an oversized image should still report the recognise stage.